Every refresh of the desktop font list starts the desktop's settings tool to read its font keys. Starting that program costs more than the rest of the refresh, yet its answer almost never changes between calls. The tool should be asked again only when the desktop's font settings could have changed. Repeated refreshes with unchanged settings must stay cheap, and a real change, such as the user picking a new interface font, must still be seen on the next refresh.

Today desktopDescriptions is const. Each time it runs, it finds the gsettings executable and launches it through QProcess to read the three font keys, so every call to families() pays for a process start. My plan is to keep the last descriptions along with a stamp of everything the tool's answer depends on, and to run the tool only when that stamp changes. The stamp covers the tool path, the environment variables that steer GSettings and dconf (backend, schema dir, profile, the XDG dirs, HOME), and a stat of the user dconf database, the keyfile backend file, /etc/dconf/profile, each system dconf db, and every gschemas.compiled on the data paths. Each stat contributes device, inode, size and nanosecond mtime. dconf rewrites the user database whole on every change, so a new inode shows up even when size and mtime happen to match. A missing file simply adds no stat figures, so its later appearance changes the stamp. A file watcher would need an event loop and lifetime handling, whereas a few stat calls are cheap and stateless. To make this work desktopDescriptions must stop being const, and the process call moves into its own askSettingsTool.

The test should pin down that two calls with no change run a fake tool once. After the dconf user file is replaced, the next call should run the tool again and return the new family. To show the replacement in the test, I remove the file before rewriting it, which gives it a fresh inode the way dconf's own rewrite does. A shell stub counts its runs in a file.